Speaker-label downloads behave badly when something interrupts them. If a "Download Now" of the speaker models stalls on a silent connection, a recording stopped meanwhile should not wait for it. It should be saved without speakers and say the models are still downloading. Switching speaker labels off, or quitting, should end the transfer within about a second. A set cut off part-way, or an older cache missing the PLDA parameters, must count as not ready, without anything on disk being touched. The next download should fetch only what is missing. A network failure must never purge what was already fetched.

Today the diarizer interface's `prepareModels` takes only a directory. It has no cancellation token and no way to say whether fetching is allowed. So a speaker-model download probably runs to completion or failure on its own schedule. Nothing can stop it when the user switches speaker labels off or the service is destroyed. That also means anything that needs the models, such as labelling a stopped recording, can only wait or guess. I am extending the signature to take a `foundation::CancellationToken` and a `mayDownload` flag. Labelling can then check readiness without ever starting a fetch, and the service can cancel a running download. The `FailingDiarizer` wrapper in this test simply forwards both to the real diarizer.

The readiness question is the other half. A bundle folder being present is not enough. A cut-off download leaves every folder, with some files gone and reserved as partial. An older build's cache lacks `plda-parameters.json`. Both must report `modelsNotReady` with the "not downloaded" message, exactly like no models at all. I add those two cases to the existing table-driven test, each with a damage function applied to the copied models. In each case the test snapshots a recursive listing of the models folder before labelling and compares it after. The listing skips `.lock` files, since a load takes a lock aside. The snapshot pins down that a readiness check never deletes or repairs anything: what a download fetched stays for the next one. I also give the await an explicit 20-second bound so that a hang fails instead of stalling the run.

For the stalled download I use the loopback hub's `stallRequests` on the embedding bundle, after serving the diarizer repo from the test data. First, while the download is held, labelling a recording must return promptly with `modelsNotReady` and the reason "the speaker models are still downloading (Settings, Transcription)". That is a different message from the not-downloaded one, because the user's remedy differs. Then two endings are tried: `setDiarizationEnabled(false)` and destroying the service. The completion callback must arrive within a bound of one second, scaled by `sanitizerSlowdown`, plus a small slack. The stalled request count must drop to zero, which shows the transfer really stopped rather than the callback merely firing early. When the service survives, the error must be a cancellation and the diarization state must be back to idle.

Destruction is the hard edge. If a worker thread outlives the service, it touches freed state. So the destructor has to cancel running downloads and the load, then wait for tracked workers to finish. That is what the companion service changes do.

After cancellation, `Segmentation.mlmodelc` must still exist and `isModelSetComplete` must report false. Once the stalls are released, a fresh service's `prepareDiarizationModels` must succeed and become ready. That is the resume path.

The last test covers "Download Now" over an incomplete set. For the older cache, the PLDA file is fetched with exactly one `/resolve/main/` request, so files already on disk are not re-fetched. For the offline case, the hub server is stopped and the retry policy is cut to one immediate try, with a scope guard restoring four tries at 60 seconds. The download must then fail, and `Embedding.mlmodelc` must remain, because a network failure is not evidence of a corrupt set and purging it would throw away good files.